Writers have no way to see a dialogue as a whole. The tree shows one branch at a time, and links that jump across branches are hard to follow. We want a map of every node and link next to the tree. It should be toggled from View > Map, and selection should follow between map and tree in both directions. It should mirror test runs and explore findings. A File > Export Map... command should save the map.

Right now SetupActions registers the File commands (save, export, batch export, quit), and SetupFileMenu builds the File menu from a list of action names with separators. SetupViewMenu adds navigation and find actions but has no pane toggles of this kind. To add a map pane I need a File entry for exporting it and a View entry for showing it. The map widget itself, plus the code that builds and connects it (SetupTreeAndMap, ConnectMap, OnExportMap), probably belong in a separate source file for the map. Here I only wire the menus.

For export I register "exportMap" through AddAction, like the other File commands, and place it after "batchExport" and before the trailing separator, so it sits with the export group. The View toggle differs because it is checkable and owns pane state. So I create it directly on the menu and set its object name to "showMap", which lets tests find and trigger it. Its toggled signal drives map_->setVisible, which keeps the check state the single source of visibility. This puts map_ in a lambda. The lambda runs only when the action is toggled, but map_ still has to exist before the user can toggle it, so the setup order needs a look. I also need the map_view.h include.

Tests should pin several things. "showMap" is checkable and the map starts hidden. Toggling it shows and hides the map. Escape on the canvas returns focus to the tree. Clicking a box selects the node in the tree, and double-clicking a box opens that node. Export Map should write a file.